When a copied paragraph is pasted into the dictionary's one-line entry box, the whole multi-line text goes in, so the search misses. This happens with the Paste button and with a clipboard copy made elsewhere. Only the first line should be taken, with "\r\n" and "\n" endings both handled, so the word is found as if typed.

Right now both Paste_ButtonClick and WMDrawClipboard clear Entry_Text with SetText("") and then call the box's lower-case paste(). That probably hands the clipboard text straight to the widget with no trimming, so the change handler gets the whole copied paragraph and the lookup finds nothing. The trimming belongs in the box's own capitalised Paste(), beside SetText, so both callers get it and a future caller does too. Both places keep their existing order: clear first, then Paste, and focusing or restoring the window comes after. I still need to check that Paste() exists and reads only the first line. It must drop the "\r" of a "\r\n" ending and must not add any handling of its own that SetText already does.

The tests should cover both entry points. For the button, the clipboard holds "pump\r\nMoves liquids.\n", and both the entry text and Entry_Label's caption should read "pump". For a copy made elsewhere, "engine room\nThe space of the main engines." should give "engine room" in both places. That also shows the first line's inner space is kept.